The fuzz harness for template load and save keeps its own private copy of a scratch-folder class and its own helpers for reading and writing whole files. The test suite already has the same pieces. The harness's copy exists only because the shared scratch folder always lives under /tmp. The fuzzer needs its folder on tmpfs, or wherever TMPDIR points, because every save flushes to disk and a disk-backed folder makes the run crawl. I want the harness to use the shared test helpers and drop its duplicate code. It must keep its fast location, and existing tests must keep working unchanged.

Today the harness defines a RunFolder class. It picks a base folder: TMPDIR when that is set and non-empty, otherwise /dev/shm when that directory exists, otherwise /tmp. It then runs mkdtemp on a pellorin-fuzz-XXXXXX pattern, calling perror and abort on failure, and removes the whole tree in its destructor. Next to it sit contentOf, which reads a file through an istreambuf_iterator, and writeContent, which truncates, writes and aborts if the flush fails. At the end of each input the harness counts files with a directory_iterator and requires exactly two. All of this repeats what ScratchFolder and the file helpers already do for the tests. The one real difference is where the folder goes.

Rather than keep the copy, I'll let ScratchFolder take the parent folder as a constructor argument. It will build its mkdtemp pattern from that parent instead of the fixed "/tmp/pellorin-test-XXXXXX". The argument defaults to "/tmp", so every existing `ScratchFolder` declaration compiles and behaves as before. I'll make the constructor explicit, because a one-argument constructor taking a string should not act as an implicit conversion. The header comment must change too: it still says "under /tmp", which becomes only the default. I could add a separate "fast scratch" class or put the TMPDIR logic inside ScratchFolder itself. But the choice of location is a concern of the fuzzer alone, so a small runFolderParent function in the harness keeps the existing TMPDIR, /dev/shm, /tmp order, and the shared class only learns to accept a parent.

After that, the harness holds a static ScratchFolder built from runFolderParent(). It builds its two paths with the folder's own `/` operator and switches to writeFile and readFile. The file-count check becomes `folder.entries().size() == 2`. The fstream, iterator and RunFolder code go away. I still need to check that the shared `/` operator, readFile, writeFile and entries() behave like the code they replace. In particular, writeFile should fail loudly on a short write, as writeContent did, and entries() should count every directory entry, including any temporary file a save might leave behind. Otherwise the check that no temporary file is left over loses its point.

There are a few differences to accept. The folder name prefix becomes pellorin-test- instead of pellorin-fuzz-. A mkdtemp failure now goes through the shared failure path instead of perror plus abort, and I should make sure that path still stops the fuzzer visibly. ScratchFolder also opens its folder to everyone, which the fuzzer doesn't need, but that does no harm. Because the folder is a function-local static, cleanup happens at process exit, as it did before. If TMPDIR has a trailing slash, the pattern gets a double slash, which mkdtemp accepts.

To test this, the existing tests should build and pass unchanged on the default parent. The fuzz target should build, run over its corpus, and create its folder under TMPDIR or /dev/shm. A quick ScratchFolder check with an explicit parent should confirm the folder is created inside that parent and removed afterwards.